The data grid looks up each column's field by name, along with its check-box-ness and default alignment, several times for every cell it paints, which makes painting slow. That work should happen once and be reused. The grid must still pick up changed columns, a different dataset, and fields that only exist after an open or requery.

Right now ColumnField finds the field by name on every call. IsBooleanColumn calls ColumnField and then checks the kind and the column's Text. The alignment is probably worked out in data() the same way. So painting one cell repeats the name lookup for the text, the check-box test and the alignment role. I plan to compute per column, in one pass, the field pointer, whether it is a boolean shown as a check box, and the alignment as a ready QVariant. Columns with no explicit alignment get right-aligned if numeric, otherwise left, and always vertically centred. These go into mutable vectors behind a single known flag, filled lazily in the const accessors. Caching per row or per lookup would not help, because the field only changes when the layout or the dataset's fields change.

The hard part is knowing when to forget the cache. I would clear it in SetColumns and SetDataSet. I would clear it in ColumnChanged, since MutableColumn edits a column in place, and I would say so in its comment. I would clear it on ActiveChange, because an open binds the fields, and on DataSetChange, because a requery binds them again. DataSetChange has to split from DataSetScroll, since scrolling does not touch fields. A closed dataset must give a null field and must not hold on to that null after it opens. The test should change a column in place, replace the columns, switch to a dataset painted while still closed and then opened, and close and reopen. Each time it should check the text, and the alignment or the ColumnField pointer.